Opening a RAR archive with more entries than the file list can hold misbehaves today, even though zip bombs and huge archives are already handled. A RAR of a bit over 32768 files should still open: the first 32767 entries are listed, the first one is shown, and any listed entry can be picked and read normally.

The archive-limits tests already cover zip bombs, ten-thousand-entry zips, escaping paths, links and name encodings. RAR archives with more entries than List1 can list are not covered, and the RAR path probably does not stop at the list's limit. It may overflow a 16-bit index, give up, or list more than the control can address. The intended behaviour is to cap the listing at 32767 and open the archive anyway. Refusing the whole archive would be less useful, because its early entries can be read. I still need to check where RAR entries are counted and appended, and make sure the cap stops the walk instead of wrapping.

The test builds a stored RAR4 with 32768 + 10 entries, named as zero-padded five-digit numbers with ".txt", each holding "줄 " plus its index. It should assert that the list count is exactly 32767 and report lastBox() if that fails. It checks that "00000.txt" opens into TmpZip first. Then it selects row 32766, presses CmdOk, and checks both the path and the text "줄 32766". That confirms the last allowed row extracts correctly and the index has not wrapped. The header comment also needs a mention of this case.